On Linux, when the keyboard layout uses a non-Latin script such as Cyrillic or Greek, the letter keys stop triggering commands. Their letters do not map to any key code, so shortcuts like the one on X do nothing. Windows matches these keys by their physical position, where the US letters sit, and Linux should do the same. Latin layouts such as AZERTY must keep mapping by the letter printed on the key.

Today virtual_key gets only the SDL_Keycode. It turns SDLK_a through SDLK_z into 'A' to 'Z', and likewise digits and F-keys. Anything it does not recognise yields 0, and the key event is then dropped. With a Cyrillic or Greek layout, SDL reports the layout's own character as the keycode, for example 0x447 for che or 0x3C3 for sigma. None of the ranges match, so the key is lost. Mapping everything by scancode would fix that but would break AZERTY, where the key in the US Q position must stay A. So I keep the keycode path for Latin letters and fall back to the scancode only for other scripts. I treat a keycode as another script when it is at least 128 and has no SDLK_SCANCODE_MASK bit, because keys without a character carry that mask. The fallback applies only when the scancode is between SDL_SCANCODE_A and SDL_SCANCODE_Z, so non-letter positions still give 0.

virtual_key now takes the whole SDL_Keysym, and the one call site in the event translation passes event.key.keysym. A test should push che on the X scancode and sigma on the S scancode and expect 'X' and 'S' to be pressed. It should also push SDLK_a on the Q scancode and expect 'A' pressed and 'Q' not pressed.